The Summary window opens at one fixed size whatever the readings database holds. When no meter has a position it still shows an empty map, and the "no position" note sits under the map. The window should size itself to the table, the chart and the map. It should drop the map when nothing can be placed and give the note a spot that does not take room from the map.

Today the constructor resizes the dialog to 1180×720, sets the splitter to 700/480 and restores the saved position before anything is loaded. Load then squeezes the table to at most a dozen rows inside splTableChart. The map and lblNoPosition_ share a right-hand widget, and the label is shown only when meters lack a position. With no points the map still takes its share of the window. I'll add a FitToContents member that runs from Load. It resizes the columns, sizes the table by row height up to 12 rows and the chart by its routes up to a limit, and leaves room for the map only when it is visible. picMap_ is hidden when summary_.points is empty.

RestoreWindowPosition moves to after the fit, in Load, so a remembered position still wins over the computed size. lblNoPosition_ goes into the button row with a stretch, next to Save and Print. Its text is empty when every meter has a position, so it can stay in the layout. Giving the chart splitter a stretch factor hands the extra height to the chart. Tests should check that the map is hidden when there are no points. The map-painting test should check that the field is fitted inside the area and below the legend.